Address panels on the canvas cannot have their barcode turned on or off as an undoable edit. Users need to toggle a panel's barcode visibility and then undo or redo it the same way they do other address edits, such as marking a preferred address.

Today the address edits class offers undoable operations such as setPreferredAddress and showBarcode. showBarcode takes a show flag plus a location, so it probably places the barcode somewhere specific rather than flipping the panel's plain visibility flag. The panel itself has IsBarcodeVisible and SetBarcodeVisible, but no edit wraps them, so a toggle made through the panel directly would skip the undo stack and the redraw. I add a setBarcodeVisible edit that follows the existing pattern. It casts the component to CFTAAddressPanel and returns quietly if that fails. It records the old value and registers an undo closure that calls the same method with that value, so undo also registers its own inverse and redo works. It then sets the new value and invalidates the panel.

Setting the same value again still registers an undo entry, just as the other edits appear to. Callers in the UI and any command bindings still need wiring and a look. A test should toggle visibility, undo, confirm the original state returns and the panel is invalidated, and check that a component that is not an address panel changes nothing and registers no undo.